The check that flags a placement held off the room's walls by its furniture gives false alarms on placements that are right. It looks into any direction where the room's own surfaces hold less than the general fixed-share threshold of the seen surface. For such a correct placement, a slide past a wall lays the cloud's floor and ceiling onto the wall's plane and raises the share, so the placement is wrongly named. Only genuinely weakly held directions should be examined, and furniture shifted either way along the room must still be caught.

Today `fixing` computes `room_least` from the stiffness of the room points. When nothing is free and `room_least < kMinFixedShare`, it tries slides of `kExplainedDistance` steps either way, `kRoomSlideSteps` of them. It names the placement held by contents when the best slide reaches `kRoomSlideGain` times the current share and at least `kMinRoomGain` more. The gate borrows `kMinFixedShare` (0.015), which is much looser than anything the slide test itself needs. A slide that carries the cloud beyond a wall puts the floor and ceiling points beside that wall within `kExplainedDistance` of its plane. Those points count as on the room's surfaces, so a correct placement whose walls are only thinly seen can double its share and clear the small 0.003 margin.

The calibration in the comment says wrongly placed clouds sit at 0.15% or less along the slide, and slid back they reach 1.4–1.7%. A gate at 0.003 keeps the first group, and the second clears a margin of 0.003. It is also the margin already required for a gain, so I fold both into one constant, `kMinRoomFixedShare`, drop `kMinRoomGain`, and use it in both conditions in `fixing`. That is simpler than tuning a separate gate, and it ties the margin to the same evidence. I rewrite the header comment to explain why a share at or above the threshold is not looked into. Raising `kRoomSlideGain` would not help, because the wall-plane artefact can more than double a small share.

The test should pin down that shifting the furniture the other way, by −25 cm, is still named as held by contents and slides back. Probably a right placement whose `room_least` falls between 0.003 and 0.015 should also stay unnamed. Other users of `kMinRoomGain` need a look.